The argument-parsing tests for the flash command line don't match the project's formatting style. Several argument lists and one small helper are wrapped by hand in a way the formatter would lay out differently, so a format check on this file probably fails and every later edit picks up unrelated whitespace churn. I'd like the file brought in line with the formatter's output, along with the similar spots in the window and soak tests. No test's meaning may change: the same words, in the same order, with the same expectations.

Today the test file passes its words to Parse and loops over lists of options, but several of these are laid out by hand. The ScopedDeviceMap::Add helper is spread across three lines even though its body fits on the signature line. In EveryOptionAndPortOrder, the long Parse call packs several strings per line. In WrongArgumentsAreRefusedWithExitTwo, the vector of refused word lists is indented under the for keyword. In HelpExitsZeroAndNamesEveryOption, the option list wraps at points the formatter would not pick. None of this is wrong for the compiler. It is only out of step with the configured style.

The cause is plain: these blocks are not laid out the way the formatter would lay them out. The window test's SetUp and the soak harness have the same drift. Their QSettings::setPath calls run too long on one line. The soak harness has a stray double space before a comment, and an error-message concatenation is split where it would fit on one line. So I'll treat this as one formatting sweep across the test sources, not a fix to a single file.

I'll take the formatter's output as it stands instead of fighting it. I could wrap these blocks in formatter-off comments to keep the compact hand layout, or adjust the style configuration. Either choice leaves the tree inconsistent, or shifts the layout of every other file, for the sake of a few test lists. Accepting the formatter's layout is the least surprising option. The one-per-line layout of the Parse call in EveryOptionAndPortOrder is longer, but it probably makes each option and its value easier to scan. The reflowed vector in the refusal test keeps each refused case on its own line, which is what matters when a reader looks for the case named in a failure message.

The edge cases are all about not changing content while reshuffling whitespace. In EveryOptionAndPortOrder, the order of the port words has to survive exactly: "--port" "12", "--port" "3", then "--port=-2". The test expects ports to be {12, 3, -2}, and a reordering would silently change what is tested. Every option and value must stay paired: "--stratine" with "OPT", "--nation" with "de". The over-long port case in the refusal test must still contain all nine ports, one through nine, because the whole point of that case is a list with more ports than allowed. The help test must still name the same thirteen options, from "--pda" through "--json". The refusal loop reports words[0] on failure, so the first word of each case must stay first.

Nothing outside the test sources needs to change. The production parser, the exit codes kExitRefused and kExitPassed, and the device-map environment variable TARN_DEVICEMAP all keep their roles. In the soak harness, the comment noting that "test" in the PDA file name selects platform 0 stays attached to the same expression. The only change there is the single space before it.

As for verification, no new test is warranted because behaviour does not move. What needs pinning down is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should come out clean for these files. That is the real signal that this sweep is complete and won't need repeating.